The house chart object holds the inputs and computed tables of a case, but it cannot yet lay out a case end to end. There is no single call that runs the computation, draws the current view and writes the Xuan Kong reading. There is also no way to switch the shown chart between the flying-star view and the Eight Mansions view and have the report rewritten to match. When a case is refused, the caller should get a message and the old picture and report should stay as they were. When the object has no report pane, the reading should still be produced somewhere.

Today the class keeps the working report text, the header and the last message (sReport, sHeader, sMessage), and the chart picture members come after them. Nothing in the declaration ties computation, drawing and the written reading together. A caller would have to sequence CalcChart, the drawing and the text assembly itself. It would also have to decide on its own what happens to the picture and the report when a case fails. I want one public entry, PaiPan(rec), that returns false with sMessage set on refusal and leaves the picture and report untouched. Two switch calls, ShowXuanKongPan and ShowBaZhaiPan, redraw for display mode 0 or 1 and rewrite the report. They should return false and do nothing until a lay-out has succeeded.

I am splitting the reading into piece writers that append to a ReportPieces collector: header, 玄空法断宅, 下卦, 替卦, the nine palaces, 建宅选择, 山运断, and 八宅法断宅. The alternative would be one long function building sReport. Separate pieces can be tested one at a time, and the two views can reuse the shared ones. ChartGridText takes a FlyChart and is static, so any chart can be rendered as a framed grid. BirthDateText and HeaderText are const so the tests can call them directly. Because the collector is only forward-declared here, the implementation files have to include its real definition. The bodies probably live in separate paipan, report and drawhook source files, which the build will need to list.

Drawing and report writing stay private, and DrawChart returns false when nothing was drawn. ReportDocument returns the pane's document when there is a pane. Otherwise it returns a document the object creates on first use and holds in pOwnReport, so headless use still works. Tests should check three things. A refused case leaves sReport and the picture unchanged. Both switch calls fail before any successful PaiPan. Each piece writer produces stable text for a known record, including the date text format.